Today, when a slideshow's music is longer than its pictures, the exported movie keeps playing the music over a black screen until the track runs out. A five-second slideshow under a minute of music becomes a movie more than a minute long. The music should be able to stop where the pictures stop, fading out over the final couple of seconds so the ending doesn't cut off abruptly. Projects saved before this option existed must keep their current behaviour, with the music running on, so that opening an old file doesn't quietly change its length.

At present a project's render duration is the longest thing on any track. A minute-long music clip under a single five-second picture gives a render duration above sixty seconds, and the export fills the remaining time with black. There is no project-level setting that ties the music's end to the end of the visual material. I want a project property, kTavoMusicEndsWithPictures, read and written with GetULong and SetULong on the project. When it is set, GetRenderDuration should return the end of the pictures, and the audio should fade over the last two seconds up to that point.

Why a project property, rather than trimming the music clip or switching on its own fade-out? Trimming would lose the person's edit whenever pictures are added or removed. The clip's FadeOutEnable fades at the clip's own end, not at the pictures' end. A project property keeps the music clip untouched and works the cut and fade out when rendering. That needs three things. Reading a file that lacks the property must give 0, so old projects behave as they always did. New projects should get 1; another file's test already expects this. Saving and reloading must keep the value, and a test there covers that as well.

There are edge cases. The music may already be shorter than the pictures, and then nothing should change. The music clip may also have its own fade-out. In the test I set FadeOutEnable to 0 and TrimEnd to SourceDuration, which reproduces the full minute a person gets on adding a track. Then the fade I measure can only come from the new setting. Normalize(true) is called after editing the property bag so the clip's timing picks up the change.

The test builds a slideshow with one picture and Promenade.mp3. It first checks that the property reads 0 and that the render duration is over 60 seconds. It then sets the property to 1 and asserts the duration is exactly 5 seconds. Next it exports to mp4 and probes the file's duration, which should be close to 5.0 within 0.1. It compares sound levels at three points: a full window at 1.0 for 1.5 seconds, a fading window at 3.6 for 0.4 seconds, and a last window at 4.85 for 0.1 seconds. The fading level should be below 0.75 of full but above 0.1 of full. The last level should be below 0.15 of full. These ratios are loose enough to allow for a non-linear fade curve and encoder noise, but they still show that the fade happens and that it is not just a hard cut.

A related change to another file adds fit modes for new clips, and the new default fits pictures on a blurred fill. makeProject's frame comparisons assume stretched pictures. So I build its SlideshowSpec explicitly with fit set to FitMode::Stretch instead of passing the brace-initialised spec, and I leave a comment saying why.

Beyond this file, the project's duration calculation, the audio render path and the file reader and writer all need to handle the new property. The exact places still need a look. The audio mixing must apply the fade relative to the pictures' end, not to the clip's.